Key lookups fail on views exported from the platform. Those views carry no "$KeyColumn", so a lookup by key on them finds nothing, even when documents clearly hold the key. The lookup should use the view's first sorted column, as its collation defines it, and return the documents whose item for that column holds the key, ignoring case. This also applies when the first sorted column is a category. When that column is computed rather than naming an item, there is no key to match. The view must still list its documents. Real exported designs should behave as they do on the platform.

Today the view tests build their own views, and those views name their key through "$KeyColumn". Views exported from the platform do not have that item. Their sorting lives in the collation. A lookup that depends only on "$KeyColumn" probably finds no key column on such a view, so it returns nothing. I still need to check exactly what the collection code does when that item is missing. The fix is for the key to come from the first sort key of the collation. The lookup then compares the key with the item that column names.

I want the tests to run against real exported designs, not hand-built ones, because the collation is exactly what a hand-built view would get wrong. The corpus has DXL views under "dxl/ukl/Views". I open one as a database and take the note at position 0 as the view. The tests add documents to it, so I write a copy into a temporary directory and never touch the corpus file. The new test helpers give me the corpus location, file reading and writing, and a temp directory I can remove. If there is no corpus, or this particular file is missing, the test skips instead of failing, because a missing corpus is not a bug. TearDown closes the database and removes the directory.

The fixture needs three helpers. Add creates a document with one text item and returns its note id. Find opens the view, looks up a key and returns the matching ids. All returns every id the view lists. Find and All each open and close their own collection, so every call sees the documents added before it.

The first case is Sessions.view, which sorts by a "Title" column. I add "Introduction", "Wrap-up" and a lower-case "introduction". A lookup of "Introduction" must return both introductions, which pins down that matching ignores case. "Wrap-up" must return exactly one document. "Keynote" must return nothing. The expected order is intro, then intro2. I am assuming that is the order the view gives them, which is probably note order for equal keys.

The second case is Sponsors_By_Level.view, which is categorised by "Level" and then sorted by "Name". The first sort key still decides, even though it is a category. Looking up "gold" must find only the Gold document, not the Silver one. Both of these cases need the formula engine to evaluate the selection and the columns, so they skip when formulasWork() says the engine is unavailable.

The third case covers Votes.view, whose sorted column is the computed "$0". A computed column names no item, so there is no key. I am choosing to have the lookup find nothing rather than guess at an item whose name happens to be "$0". The guard that matters here is that the view still lists the document, so All() must return the one added id. That checks that the missing key does not break opening or reading the view. This test does not ask for the formula engine. I will confirm that it holds without one, and if it does not, it needs the same skip.